The host program tests start the program through their own copy of the posix_spawn and waitpid sequence. The quiltmake and bundler tests carry near-copies, and the shared test support already has a helper that does almost the same job. These copies have drifted: they differ in whether standard input is redirected, in whether the working directory is set, and in what they return when a signal ends the child. I want every test that runs a real program to start it and report its exit the same way.

Today `run_host_writing_into` builds its own spawn file actions. It changes into the temp folder, opens the given output path write-only as standard output, and truncates or creates `errors.txt` for standard error. It leaves standard input alone. It builds argv from `MESHWRIGHT_HOST_PROGRAM` plus the arguments, waits once, and returns -1 if the spawn or wait fails. Otherwise it returns 128 plus the signal number when a signal ended the child, or the exit status. The shared `test_support::run_writing_into` already does this same job for a path output. So this file can build the command vector and hand the folder, output and errors path to it, and the `spawn.h` and `sys/wait.h` includes can go.

There are a few behaviour shifts to accept rather than hide. The shared helper will give the child `/dev/null` as standard input. The host program should not read stdin in these tests, but that deserves a check. On a wait error it retries on EINTR and otherwise throws instead of returning -1, so a failed start probably surfaces as an exception rather than an odd exit code. The signal encoding stays the same, which the comment above the function already describes.

The quiltmake and bundler helpers pass a file descriptor, and the quiltmake one a negative one to close stdout, so the support code needs an overload taking an int output. Both overloads should share the rest of the setup. Tests should still pin down that the transcript lands where its name leads and that a reader going away produces the expected exit code.